On the Aurora page in picture mode, at the usual laptop size of 1366×768, several controls come out cut or empty. This happens in English and in Polish. When no sound server answers, the reason the music effects stay dark is squeezed into the header's status field and ends in "…". The picture button shows no caption until something changes it. The default sound device entry is cut. The effect layers beside the picture shrink to about two rows. Every one of these should be readable whole, so users know what each control does and why the music is silent.

Today RefreshSound builds a single string for soundStatus_. It is Text(1794) while capturing. When no server is connected but page_.Audio().Capturing() still holds, it is Text(1795). The string is elided with ElideRight to soundStatus_'s width. That label lives in the header row beside the sound controls and a stretch, so it is narrow. The short capturing status fits there, but the explanation of why the music stays dark is a sentence and loses its end. Making the header wider cannot help, because it is shared with the device list and the level meter.

So I'm splitting the two messages. soundStatus_ keeps only the capturing text. A new word-wrapped QLabel sits on its own line under the header in pictureLayout and carries Text(1795). It is shown only while the no-server condition holds, and it uses the "hintLabel" object name so it is styled like the other hints. I only call setText when the text actually differs, so the layout is not redone on every timer tick. The tooltip for deviceCombo_ and level_ used to fall back to the combined text. It now falls back to the notice: when not capturing, it still explains the missing server and is empty otherwise.

The picture button's ModelBinding only fires on a change. page_.imageButton's caption is already set before the view is built, so the button starts blank. I pull the lambda out, bind it as before, and call it once right away. The elision to 380 pixels with a tooltip for the full caption stays as it is.

In ApplyTexts, which runs again whenever the language changes, I size deviceCombo_ around Text(1793), the "Default (follows the system)" entry. Its minimum contents length is at least 10 characters or that text's length plus one. Its maximum width is at least 260 pixels or the text's advance plus 60, so that entry stays whole and longer device names can still give way. I also give picturePanel_ a minimum height equal to musicPanel_'s size hint. Then the layer list next to it keeps its rows whichever mode is shown. This probably has to come before the existing adjustSize of layerScroll_'s widget, and I still need to check that musicPanel_'s hint is meaningful while it is hidden.

For tests, the header needs accessors SoundNotice, PictureButton, DeviceList and LayerList. A GUI test at 1366×768 forces a missing server through PULSE_SERVER, selects picture mode, and switches between languages 1033 and 1045. It should check that the notice is visible and equals text 1795, and that its heightForWidth fits its height. It should also check that the picture button reads text 1788, that the combo's text field holds the default entry, and that the layer list shows more than two rows. Afterwards the environment variable is restored. Language switching is the edge case that matters most, since the Polish texts are longer.